When a page logs through the shell, a line feed or carriage return in the message is already turned into a space, but one inside the level is not. A level holding one can start a separate line in the log that looks stamped by the log writer. Each page log call should stay on a single log line.

Today `log_js` trims the level with `common::trim_unicode_whitespace` and falls back to `kDefaultLevel` when nothing is left. It then replaces each '\n' and '\r' in `message` with a space and builds "js [level]: message" for `logging::write_log_line`, which stamps the line itself. Trimming only strips the ends of the level, so a break in its middle, such as "warn\n[123] x", goes into the file unchanged and starts a line that looks stamped. I could repeat the loop over `level`, but `trimmed` is a string_view into that string. So I'd rather have one small helper that appends a piece to `line` and rewrites breaks only in the part just appended. That covers the level and the message the same way and leaves the fixed "js [" and "]: " text alone.

Each CR and each LF becomes its own space, so "\r\n" turns into two spaces. A test should check that a level holding an inner line break and a message holding "\r\n" each produce exactly one log line with spaces in their place. It should also check that an all-whitespace level still comes out as "info".